The code does not build with compilers that reject a lambda capturing a structured binding. The menu setup that connects each mark action to `MarkKind` is one such place. It should compile there, so that those builds, including a sanitized one, can run, without changing what the menu does.

In `bindEvents`, the loop over `marks` unpacks each pair as `[action, kind]`. It then hands `kind` to a lambda that captures it by copy. Under C++17, and in some compilers even later, naming a structured binding in a capture list is ill-formed, so this translation unit fails to build there. The fix is an init-capture, `kind = kind`. That makes a real variable for the lambda to copy, and the inner `guarded` lambda can go on capturing that copy as before. Behaviour is unchanged: each connection still marks its own kind, including the empty one for `MarkAsFound1`.

Renaming or copying into a local before `connect` would also work. The init-capture keeps the line as it is. The same pattern probably shows up elsewhere, in the class-literal analysis and the resource and descriptor lookups, and those get the same treatment. The sanitizer checks keyed on `__SANITIZE_ADDRESS__`, which is probably not defined by every compiler, need a look too. The test is simply that the sanitized build compiles and that marking through each menu item still applies the right kind.